When every inner file of an upgrade file is extracted into a directory, error messages about a single inner file give the path of its staging copy. That is a temporary location the user never asked for, and it is gone once the run fails. Messages should name the file where it is meant to land, the target directory joined with the inner file's name, so that users can tell which output went wrong.

At present ExtractAllInto writes each inner file to staging + "/" + names[i] through ExtractTo. ExtractTo builds Output::Options and opens an Output on that path. Output::Open sets name_ to the path it is given, or to "standard output" for "-". That same name_ appears in messages such as "exists; give --force to overwrite it", and it is also the target that Commit renames to. So a staged extraction reports the staging path. I cannot simply pass the final path to Open, because the file has to be written under staging: MoveIntoPlace moves it afterwards, and the signal cleanup relies on the registered temporary under staging.

So Output has to keep two things apart. Output::Options gains a shown_as string. Open stores the real path in a new path_, and sets name_ to "standard output" for "-", otherwise to shown_as when it is not empty, otherwise to the path. Commit's rename and renameat2 then target path_ and no longer name_. ExtractTo takes an optional shown_as that defaults to empty, so other callers keep their current messages. ExtractAllInto takes the target directory, which ExtractAll already has, and passes directory + "/" + names[i]. Every other use of name_ in Output still needs a look to check whether it means the file system path or the label. A test should extract all inner files into a directory and force a failure in one output, then check that the message names the directory path and not the staging path. It should also check that a plain single extraction still reports its own path.